The map editor window cannot be worked from the keyboard. Tab jumps between controls in an order that does not follow the layout, and at startup the keyboard does not sit on the map, so the arrow keys do not scroll straight away. Tab should go around every control as the window reads: tool strip, left panel, map, palette, the panel below the map, and the paths. The map should hold focus when the window opens. The palettes should be choosable by keyboard, and the "Edit" and "Extra" menus should have mnemonics that do not clash.

The form's constructor wires up the actions, calls connectParts, then FormCreate, then restores the geometry. Nothing sets a tab order, so Qt falls back to the order in which each part happened to create its widgets. FormShow loads settings and refreshes the status line but never gives focus to mapView_. I want a single chainTabStops call in the constructor, after connectParts, so that every part's controls already exist. It collects the tab stops of TopPanel and LeftPanel, then mapView_, then RightPanel, BottomPanel and FileNamePanel, and links each stop to the next with setTabOrder. I look up the regions by object name and use the tabStopsInLayoutOrder helper from DialogSupport. That keeps each panel's internal order tied to its layout instead of a hand-kept list that drifts whenever a part gains a control. If findChild returns null for a region, the helper probably needs to cope, and I should check that. In FormShow I set focus on mapView_ after LoadSettings and before the jump to the coordinates.

Other pieces travel with this. TilePalette gets a keyPressEvent so Space chooses the current entry. The first arrow also chooses it when no entry is framed. PaintingPart and PalettePart get mnemonics on Undo, Show Texture ID and Hide unused Texture. The test should check that the map has focus at start. One Tab round from the map should visit the regions in the order RightPanel, BottomPanel, FileNamePanel, TopPanel, LeftPanel, and it should reach every visible, enabled tab-focus control. It should also check that the menu letters are unique and that the captions read unchanged once the ampersands are stripped.